The watch benchmark file only measures the command-line `ziv-cli search --watch` against ziv-sim. The desktop app's network watch has its own end-of-pass work on the window thread, and nothing measures it. With 1,000 devices that all answered and none changed, we want to know how long the window thread spends at the end of a quiet pass: walking the table, comparing, and taking the snapshot for the next pass. Without a number, a slow end-of-pass step could make the window stutter on every pass and no one would notice.

Today the file holds process-level benchmarks. They run `ziv-cli search --watch` in a private namespace and read processor time per quiet search. That measures the CLI watch loop and does not touch the desktop path. The desktop watch runs through WatchNetworkController, which ticks on the window thread. At the end of a pass it inspects the device table, compares it with the last snapshot and records a new one. That step grows with the device count and runs every pass, so it is the part I want a number for. The replies themselves arrive on the UDP thread and should stay out of the measurement.

I am building this in-process rather than against the simulator. Driving the real window and network would mix in socket and scheduling noise. Instead I use a SearchManager fed directly through replyIntake with synthetic replies from device_replies, a RecordingMainWindow in place of the real window, and an IdleSearchThread so nothing is actually sent. Each device gets a distinct MAC built from n/256 and n%256, and an address in 198.18.x.y where the third octet is 64 + n/250 and the last is n%250+1. That keeps every address unique and valid for the kDevices count the file already uses. Before the loop I fill the table once, call rebuildList, and start the watch.

Inside each iteration I pause timing, tick up to kSendingTicks-1, and re-feed identical replies so every device answers unchanged. Then I resume and time only the final tick, which should be the pass-end tick. If that tick does not in fact trigger the comparison, the benchmark measures nothing. The controller's tick accounting needs a look to confirm that constructing it with kSendingTicks makes the final tick the pass end. The activity log is pointed at a temp folder so the run writes no files elsewhere. I add a devices counter so the result states its scale.